Renumbering counts the directory path against the name limit: names may be at most 303 bytes with the directory, so a run in a deeply nested directory is refused even when every file name is short. The run's lock and its renames also treat the directory separately. A run should hold one open, locked directory for both passes and limit only the file names themselves, to 255 bytes.

Today RunOnFields takes a FileServices::DirectoryLock through Files().LockDirectory. The passes then test names with FileExists and rename with Files().Rename, and the firstName buffer is sized by kMaxPathText. The length messages say "at most 303 bytes with the directory", so the directory prefix uses up room that belongs to the names. I want a RunDirectory that is opened and locked once through Files().OpenRunDirectory. Both passes get it by reference, and its Exists and Rename work on bare names, so the limit becomes 255 bytes per name and firstName uses kMaxNameBytes. I put the open-and-message logic in OpenForRun. It shows "Another run is renumbering this directory." for EWOULDBLOCK, and otherwise "Could not read the directory …" with "." when the directory is empty.

Pass can no longer report a refused plan, because it now needs an open directory. So I split out TakeExtension, and the refused path sets the extension and calls ShowError(plan.refusal) directly. ShowError takes a std::string so callers can drop the .c_str() calls. Undo probably needs the same switch. The tests should hold the directory with OpenRunDirectory and check the busy and unreadable (EACCES) messages, and the first-name check that decides the second pass should still behave as before.